Script statements that contain a string literal spanning several lines get broken. When a statement is stored, split into lines or replayed, every CR LF, LF or CR is treated as a layout break, even inside quotes. A multi-line COMMENT ON or default value then comes back split in the wrong place, or with its line ends rewritten. Line breaks inside quoted text are data and must stay exactly as written. Also, a SET CHARACTER SET style statement that changes the default character set is not applied while a script runs, so texts after it are sent in the wrong character set.

Two routines in this file deal with line ends. WriteText cuts a text at each CR LF it finds with find, and the piece after the last break is always kept. SplitStatementLines walks the text byte by byte, breaking on CR, LF or CR LF, and drops a trailing empty piece. Neither routine knows about quotes, so a literal like 'line one' CR LF 'line two' inside one quoted string is taken apart as if it were statement layout. The same mistake is in the script joiner and in ExtractDecode::ToCrLf. So rather than add quote tracking here a third time, I'll use the shared helper in engine/base/sql_text.h. ForEachLineBreak reports each break's position, its length and whether it lies inside quotes, and SplitLayoutLines does the split-outside-quotes job.

SplitStatementLines can simply forward to SplitLayoutLines. Its documented contract stays: a trailing break adds no empty line, and "" gives no lines. The helper has to honour both, which I should confirm. WriteText is narrower. It only splits on two-byte CR LF breaks outside quotes. Lone CR or LF and any quoted break stay in the current piece, which matches the old CR LF-only behaviour. The last piece is still pushed unconditionally, so a trailing CR LF still yields an empty final line, as before.

Separately, skCharSet has to run through ExecSetNames, as skSetNames does, so that the texts after a change of default travel in the new set. Tests should cover these cases: a quoted CR LF kept in one line by both routines, doubled quotes inside a literal, a trailing break, empty input, mixed LF and CR outside quotes, and a script with a character-set statement followed by non-ASCII text.